The update-provider settings views for RegFish, Sitelutions, DnsWidge and DnsMadeEasy are still described in an older provider-facts vocabulary with its own field kinds. The other provider views are moving to the general view-facts description. As a result there are two ways to state the same kind of face, and these providers cannot state how their face is styled. I want these four descriptions expressed in the general view-facts form. Each should keep the same controls, labels, ids, conditional fields and hand-written record read/write code. The dialogs should look and behave as they do now.

Each of these four providers is currently declared as a views::ProviderFacts over its settings struct. RegFish and Sitelutions use FieldKind values (Edit, Password, Digits, Radio) and the EditField helper, and each passes the reader and writer as two trailing arguments. The general views::ViewFacts already describes a view as a description, the controls in face order, the face's style and the record code, and its Field uses ControlKind. The goal is to move these declarations onto ViewFacts so that only one description of a settings face remains.

The mapping is mostly mechanical, but a few kinds need care. FieldKind::Password becomes ControlKind::Text with echo set to Echo::Hidden, because the general Field carries the echo separately. A plain edit becomes Text, or TextField through the helper. A radio bound to a choice becomes ControlKind::Choice, and its member moves from .choice to .number, since Choice binds a uint32_t. The RegFish token and the Sitelutions TTL are digit-only edits, but they are stored as std::string. Number binds a uint32_t, so it is the wrong fit. I use a DigitsText kind that binds .text and builds a digits edit, and DigitsField("208", "TTL:", ...) in place of EditField with FieldKind::Digits. SettingsFace::Add treats DigitsText like Number on the edit side, using EditKind::Digits whenever the kind is not Text.

RegFish leans on conditional fields. The user and password hold only while authentication is kRegFishStandard, and the token holds only while it is kRegFishSecure. The standard radio is initially checked. The general Field therefore needs onlyWhen, onlyWhenValue, initialText and initiallyChecked. The header comment says GetData takes such a text only while the choice has that value. That rule matters here: a record saved with secure authentication must not carry a stale user or password. A Choice with no radio checked still yields the settings default, and texts are still capped at 255 bytes.

These providers do not use the default Visit-based record code. RegFish has ReadRegFishSettings and WriteRegFishSettings, DnsMadeEasy has its own pair, and the two IdList providers share ReadIdList and WriteIdList templated on HasTtl. I pass each pair as a braced record-code argument, so the default stays available for providers that need nothing special. I keep ReadIdList<true> for Sitelutions, which has the TTL, and ReadIdList<false> for DnsWidge, which does not.

The style also goes into the facts. SettingsFace used to take a bool framed and now takes a FaceStyle, where Framed wraps the controls in a group box and Plain changes how some controls are laid out. All four providers get kUpdateFaceStyle so that the update views share one style. I still need to confirm that its value gives the same layout as before. The sibling files (ChangeIP, EasyDNS, ConstantTime) get the same treatment, and ChangeIP needs a ChoiceLabel kind for radios whose edit stands beside them. HostsField, UserField and PasswordField must return the general Field type, which needs a look. I keep the using-declarations in the anonymous namespace in step with what each file uses.

Tests should cover the following:
- A RegFish round trip for each authentication mode: secure drops user and password and keeps the token, and standard does the reverse.
- The standard radio is checked and the password edit is hidden on a fresh face.
- The Sitelutions TTL survives as digits while DnsWidge writes no TTL.
- A record cut short leaves the face unchanged.